The add-sources benchmark carries its own private copies of two small helpers. One reads the main thread's processor time. The other lets the event loop run for a fixed number of milliseconds. Other benchmarks probably need the same two things, and keeping duplicate copies in each file invites drift in how main-thread time and settling are measured. The benchmark should use one shared definition of these helpers. It must still build against older trees for side-by-side figures, and the header comment should say how that is done.

Right now the benchmark defines `mainThreadCpuMs`, which calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts the result to milliseconds. It also defines `settle`, which runs a `QEventLoop` until a single-shot `QTimer` quits it. Both sit in the anonymous namespace and pull in `<ctime>`, `<QEventLoop>` and `<QTimer>`. The file was deliberately self-contained so it could be dropped into an older checkout and built there for comparison. That is the reason these helpers live inline, and it is also why they would be copied into every other benchmark that times main-thread work.

I want to move them into a small header, `MainThread.h`, next to the benchmark sources, as `threadCpuMs()` and `idle(ms)`. The benchmark then includes it and calls `idle(500)` after opening the sources window. It reads `threadCpuMs()` before and after the add loop, exactly where the old helpers were used. The include is quoted and the header sits beside the file, so the older-tree story still works: copy both files across. I update the top comment to say that, rather than claiming the file is self-contained. I also drop the includes that only the helpers needed. `<QElapsedTimer>` and `<QTemporaryDir>` stay because the body still uses them.

The header has to reproduce the old behaviour exactly. That means per-thread CPU time, not process time, in milliseconds as a double, and an idle that really spins a nested event loop so queued work and painting run. Otherwise `adds_cpu_ms` would shift and the figures would stop being comparable across trees. The quick check is that the counter values and the 500 ms warm-up behave the same before and after the move. The build also has to find the header in the benchmark's own directory.